The countdown and title wording for the next-meeting card, and the status and summary rules for timeline rows, sit as static members on the widget classes. Tests therefore have to pull in widget headers to check plain text rules. This pure logic should live in a widget-free shared place that both views and tests can use, so it can be tested without the UI.

Today NextMeetingCard declares a nested CountdownLine struct and the static helpers countdownLine and titleLine. countdownLine returns "HAPPENING NOW" once booking.start <= now. Before that it returns "NEXT · " followed by Countdown::shortText, upper-cased. TimelineList has the same kind of helpers in rowState, durationMinutes and summary. Because these live on QWidget subclasses, a test that only checks strings has to include the card and timeline headers. I want them moved into a shared logic unit with no widget dependency. The card header then includes that unit and its Content::countdown uses SharedViewsLogic::CountdownLine. I am keeping timeLine on the card, because this task only moves the countdown, title and timeline row helpers.

The bodies must move unchanged. In particular, summary still has to make a single arg call so a title containing "%1" does not swallow the minute count. Callers in the card's nextMeetingContent and in timelineContent switch to the new namespace, and the test includes switch over as well. Tests should pin down these edges: HAPPENING NOW exactly at start, ended when end < now, and no join button once the booking has ended.